A single short symbol read with very low confidence, alone or beside a real word, currently survives picture dropping, even though it is usually noise from an icon or graphic. Such near-certain noise should be dropped, while fairly confident symbols stay.

Today the rule for dropping doubtful short symbols seems to act only on a row of several such symbols. The status-icons case (Q at 0.65, & at 0.51) is dropped. A lone "<" at 0.4, or a "<" at 0.4 next to "Back", is kept. So an isolated, very unsure glyph from a picture leaks into the output just because it has no doubtful neighbours. I am tightening the rule so that a symbol at that low a confidence is dropped on its own. Fairly sure symbols still need a doubtful row around them before they go.

That change breaks two existing table cases in DropsADoubtfulRowOfShortSymbols. Their 0.4 confidence would now fall under the new cut. Those cases are meant to show that a chevron beside a word, or a lone symbol, is kept, so I raise their confidence to 0.6. I also rename the lone one to say it is fairly sure, so each still tests the keep path. A separate test should pin down that a lone symbol at very low confidence is dropped. It should also check where the boundary lies, and that a low-confidence chevron beside "Back" behaves as intended.